The ramp simulation tool's main function has grown hard to read. The two tables (share of right answers, and mean measured seconds per run) are printed by two nearly identical loops. The list of wrong answers is a dense nested block with a two-way condition. The seed expression is wrapped over several lines. Since the tool's 10,000-run results are cited as the evidence behind the ramp rule, its code should be easy to check. I want main tidied so each table and each wrong-answer line is produced in one place. The output must stay exactly the same for the same runs and seed.

Today main builds a vector of vectors of RampTally, one inner vector per row of rows and one entry per CPU count from simulatedcpus(). It then prints. The percentage table and the seconds table each call printheader and loop over rows and tallies in the same way. The only difference is the cell format: " %.1f |" of 100 × right / runs for one, " %.2f |" of meanSeconds for the other. After that comes a block that, for every row and CPU count with any wrong answers, prints the row name, "C=" and the count, then each nonzero answer bucket that is not the right one.

I don't want two copies of the table loop drifting apart, so I'll fold them into one printtable. It takes the tallies, the title and a flag for seconds versus percentage. A flag is enough here because there are exactly two tables. A formatter callback would be more machinery than the two formats need. I'll give the nested vector type a name, Tallies, with a note that it is indexed by row and then by CPU count. That lets the helper and main share it without spelling out the type twice.

The wrong-answer block becomes printwrong, taking the output, row name, CPU count and one tally. It returns early when right equals runs, so main is left with a plain double loop. The condition needs care. The answers vector has one bucket per entry of threadRamp plus a last bucket for 0 threads. The old code tested i == threadRamp.size() before indexing threadRamp[i]. It separately chose 0 as the printed value for the last bucket. I'll compute the answer once: threadRamp[i] when i is below threadRamp.size(), otherwise 0. Then I compare it with rightanswer(cpus). This gives the same result as before as long as rightanswer never returns 0, which it probably doesn't, though that is worth a look. It also stops threadRamp from ever being indexed past its end should answers be longer than expected. A comment will say that the last bucket stands for 0 threads.

The seed per machine kind stays numerically the same: seed * 1000003 plus cpus * 4, plus 1 for SMT and turbo, plus 2 for noise. I'll pull the part after the seed term into a named kind value so the call to simulateramps fits on one line. I'll also brace the inner for loop, since it now has two statements. Reproducibility depends on this arithmetic being unchanged, because the benchmark test's comments point to 10,000-run results of this tool.

printheader keeps its behaviour. I'll only break its long for line and end it with the closing newline as before. The blank lines between sections, the "Wrong answers (threads: runs)" heading, redirecting standard output to /dev/null and the fclose at the end all stay as they are. I'll fix the comment to say "tables" rather than "table", since there are two.

There is probably no unit test for this tool itself. The check that matters is running it before and after with the same run count and seed and comparing the output byte for byte. That includes a run small enough that some rows have wrong answers, so printwrong's filtering and the 0-threads bucket actually get exercised. The test file's RampOnModelMachines keeps its own seeds and does not depend on this printing, so nothing there needs to change for this.